The knob strip and the switch strip each carry their own copy of the same frame-by-frame strip loop: save, translate, clip, paint, restore. Any fix to how frames are clipped or laid out has to be made twice. I want one shared way to render a strip of frames, with identical output for every strip.

Today renderKnobStrip builds a surface of strip.frameWidth by strip.height(). For each of strip.frames frames it saves the context, translates by k times frameHeight, and clips to one frame. It then paints the knob at value k/(frames−1), or 0 when there is a single frame, and restores. renderSwitchStrip repeats that loop around paintSwitch. I am moving the loop into a canvas helper, renderStrip(frameWidth, frameHeight, frames, paint), which takes a std::function of (cairo_t*, int). The header needs <functional> and a doc comment saying that each frame is clipped to its own cell.

The helper sizes the surface as frameHeight × frames, not via strip.height(). I should check that height() computes exactly that, or the strips change size. The knob keeps its single-frame guard inside the lambda. A test should compare the strip dimensions and the per-frame pixels against the old output, including the frames == 1 case.